When all connections together hold more than half again the total queued-bytes cap, any record for a connection past its pause threshold cuts that connection. A player who reads normally, but happens to have a backlog while non-readers fill the total, is disconnected just like the peers causing it, and even a droppable record such as a chat line cuts him. Only peers that really hold their bytes should be cut, and droppable records should be dropped, not fatal.

Today cTraxel::Send checks droppable records against DropAtBytes first. It then computes overfull from queued_total_ plus the framed size against MaxTotalQueuedBytes plus half of it, together with the connection's QueuedBytes() above PauseReadingAtBytes. Past that line the connection is marked closing. The queued count is whatever sits in user space at that moment. A peer that reads steadily can still show a backlog above PauseReadingAtBytes simply because its socket has not yet been written to during this pass. So the total-cap rule cannot tell a reader from a hoarder. Because the droppable check only looks at DropAtBytes, a droppable record under the total-cap condition cuts the peer instead of being dropped.

I will compute the over-total condition first. When it holds and this connection is past PauseReadingAtBytes and still State::kOpen, I first Flush it so its socket takes what it can. If Flush fails, I close it as before. Then I reread QueuedBytes(). Only if the connection is still past the pause line does the holding condition apply, and then a droppable record is dropped and counted in DroppedRecords, while any other record cuts the connection. The per-connection MaxQueuedBytes rule stays as it is. The TraxelLimits comment on MaxTotalQueuedBytes needs updating to match. A siege benchmark with reading chatters beside many non-reading map downloaders should show the readers keep their links while the downloaders are cut.